The control panel, new-mail notice and settings dialogs still expose their widgets under numbered names like Command1 through Command5, Text1/Text2, Check1, IdText and PassText, and lifecycle hooks such as Form_Load. Code and tests that touch these windows cannot be read without remembering which number is which button. We want every widget and hook named for what it does: the bark, check, settings, home-page and hang-up buttons, the notice's count and message texts, the account's id and password boxes. Behaviour must not change. The panel tests must follow the new names so they keep compiling and keep checking the same things.

The panel test file reaches straight into window members. It checks that the panel's focus widget is Command2. It sends Enter events to Command2, Command1 and Command4 to see which caption sticks in the title. It reads Text2 and Text1 on NewMailNotice for the count and the message. It reads IdText on AccountDialog. Those are positional names. A reader has to look at the comment beside each member in ControlPanel to learn that Command2 is 受信 and Command4 is HP. Nothing else makes the mapping clear.

The headers are getting descriptive names. In ControlPanel, Command1 through Command5 become barkButton, checkButton, settingsButton, homePageButton and hangUpButton, and Timer1 becomes holdTimer. AccountDialog gets idEdit, passwordEdit, saveBox, okButton and cancelButton. SettingsDialog gets hangUpBox, accountButton and serverButton. The Form_Load, Form_QueryUnload and Form_Unload hooks become onLoad, canUnload and onUnload. The checkMail code is also changing to write to countText and messageText on the notice. Once that happens, this test file stops compiling, so it has to move with the headers. I'm only changing identifiers here. The assertions, strings and expected values stay exactly as they are.

I could keep the old members as aliases, or add accessor functions, so the tests build without edits. That would leave two names for the same widget, and the numbered ones are the confusion I'm trying to remove. A plain rename is simpler, and the compiler finds every stale use for me. Renaming only the tests and leaving the headers alone would defeat the purpose.

The mapping has to be exact, or a test keeps passing while checking a different widget. Command2 is 受信, which is checkButton. That fits the hover test: entering it shows メールチェック. Command1 is 吠える, which is barkButton. In the test, entering it leaves メールチェック in the title, and the renamed test must keep that same expectation. Command4 is HP, which is homePageButton, and it shows 作者のHP. On the notice, Text2 holds the number (3, 0, -3 and -1 in the various tests), so it becomes countText. Text1 holds the sentence, so it becomes messageText. Swapping those two would make every mail test fail, which at least would show up quickly. The focus assertion in the position test must still expect the check button.

Beyond the files I know are changing, any other code that touches these members needs a look, probably the window implementation files and anything that connects signals by the old names. Another settings test file uses the same members and gets the same treatment, with its idPass, option and setForm tests renamed to account, server and settings. A search for Command[0-9], Text[12], Check1 and Form_ across the project should come back empty before I call this done.

The tests themselves are the check. The panel tests should pin down the same behaviour under the new names. The check button takes focus when the panel shows. Hovering the bark button doesn't replace the check caption, while hovering the home-page button does. The notice's count and message text follow the mail count in the success, zero, authentication-failure and connection-failure cases. An incomplete account opens AccountDialog with idEdit filled in. If all of these pass unchanged apart from the names, the rename kept behaviour intact.